The zone table reader needs to be able to report which tz database release a table was built from. Callers should read it as text, for example "2026f". A table shorter than its header should give an empty name, not a read past the end. The damage tests should also cover three more cases: a table that is only a header, an entry that starts just before the pool's end, and a final entry whose footer runs one byte past the pool.

Right now the damage test already walks a table of rows, each pairing damaged bytes with the fault that look_up should report. The rows cover bad footers and damage a lookup never passes. What they leave out is the edges of the entry pool and a table that holds nothing beyond its header. A header-only made_table should give not_in_table for any name, not a damage fault. Two entry-pool edge cases also need rows. One is an entry offset pointing two bytes before pool_end, which I compute as good.size() minus entry_pool_at and write big-endian through the high and low helpers. The other is the last entry, Test/Fixed, whose footer byte at fixed + 2 reaches one byte past the pool. Both should be refused as bad_entry. If look_up does not yet bounds-check against the pool's end in both places, it needs that checking.

The release name is new and has to be exposed as a function, zone_table_version, that takes a pointer and a size and returns something with a text member. I expect the version to sit in the header, so the reader only has to check that the whole header fits. If the size is even one byte short, it returns an empty string. Returning an empty text instead of a status keeps the call simple for callers that only want to show the release. made_table probably needs to write "2026f" into its header, which the build tooling must also do.

The new test should pin down two things. The exact string for a default made_table, and the empty result for size minus one.